A UMTS result (message 1351) currently arrives as a bare code in wParam and a value in lParam. It does not say which request it answers or what kind that request was. Results should carry that context, so the main window and other receivers can route each result to the operation that asked for it. Today every receiver has to match on raw codes like 7 or 8.

Today the comment on TMessageTarget describes 1351 as a message sent to windows that registered for UMTS results. It also says that for code 10, wParam holds a zero-terminated text. Receivers such as the phonebook tests match on code values in wParam and call into the logic directly. Nothing ties a result to the request that produced it, so two concurrent requests of the same kind cannot be told apart. The remedy is to make wParam of UM_UMTS_RESULT point at a result record defined in UMTSRequests.h. That record holds the code, the value, the request id and the kind. A record is used because wParam and lParam cannot hold more than two numbers. Like the text of UM_SET_USER_MESSAGE, it lives only while the send lasts.

This file only needs the interface comment rewritten to state that lifetime contract. The old remark about registered windows and code 10 goes. The real work is elsewhere. The recording test window has to copy the record's fields during the send, including when the send is marshalled from another thread while the sender waits. A dispatcher has to deliver each result to its operation. Tests should pin down that the recorded request id and kind match the request that was posted.